Building the program-wide polygon thumbnails draws every clip form up front. That is 438 bitmaps of 64×64, rendered during the shape module's start-up, yet a form picker shows only a few dozen at a time. Start-up pays for pictures nobody may ever look at. The wanted outcome is that a form's thumbnail costs nothing until it is first requested. Callers must still get the same picture, with each parametric form at its default adjustment. Out-of-range forms must still give null.

Right now the TGPPolygonBitmaps constructor calls FillBitmaps. That function reuses one TGPExtPolygons, clears it, adds each form from 1 up to esfMaxForm - 1, and pushes a 64×64 bitmap for each one. Bitmap then only indexes into the vector. InitPolygonBitmaps probably builds this object at start-up, so all of that rendering happens there. I want the rendering to happen lazily inside Bitmap. The constructor will just size FBitmaps to esfMaxForm - 1 empty slots, so Count() reports the same number as before without drawing anything. Bitmap keeps its range check against Count(). On the first call for a form, it builds a fresh TGPExtPolygons holding that single form, which keeps the default adjustment. It stores the result in the slot and returns it. Later calls return the cached pointer.

Bitmap is a const method, so FBitmaps has to become mutable. This is logically const caching, and the header comments need updating to say so. The lazy fill isn't thread-safe. That should be fine if the thumbnails are only used from the UI thread, but I still need to confirm it. DrawClipForm and FillClipForms probably go through Bitmap, and I should check they don't read FBitmaps directly. A test should pin down four things: Count() stays at esfMaxForm - 1, indices 0 and Count()+1 return null, a valid form returns non-null, and calling twice returns the same pointer.